The input list has no way to take back a change. If the user drops files onto the list, adds files with the open button, sorts by name or by date, moves entries up or down, or rotates a picture by mistake, the only remedy is to redo the work by hand. Edits stored for an entry cannot be reverted either. Undo and redo are wanted for every change of the list, including stored edits. They should also be reachable from the list's right-click menu, next to the existing sort orders. A saved album's history should end once the album is saved.

Today each list handler but the drop (BitBtnOpenClick, BitBtnSortClick, mnuSortDateClick, MoveSelectedByKey, TurnSelected) runs through RunHandler, and all of them change album_ directly. Nothing is kept of what the list was before. StoreAt writes the typed text for an entry and refreshes the output names and the row decoration, and that write is final too. The list's context menu simply pops up PopupMenuSort. I want a QUndoStack, History, that holds one step per change. Each step carries a ListSnapshot before and after, with a readable name such as ソート, 追加 or 右回転.

The handlers but the drop already share one entry point, so the natural place is a RunStep(name, change) that replaces RunHandler for list changes. It takes a snapshot, runs the change and pushes a step with the state afterwards. Snapshotting inside every handler by hand would spread the bookkeeping around. StoreAt is the awkward case. Inside a RunStep its store is part of that step, so a recordingStep_ flag tells it not to record. Outside one, a stored edit becomes its own small step, snapshotting only that slot. EditStepName decides whether anything worth a step changed, and nothing is pushed when it returns an empty name. Undo and redo restore a snapshot through ShowSnapshot. They need actions in a new PopupMenuList that also holds the sort orders, and probably keyboard shortcuts; the eventFilter override is probably for catching those keys on the list. SelectRow and the reorder code should select with ClearAndSelect, so that a restored selection shows only the current row. After a save, History is cleared, because the entries are gone.

Tests need to follow the list's context menu to PopupMenuList while the sort button keeps PopupMenuSort. Date order must still work from both menus. Undo after a sort or a drop should give back the earlier rows, and redo should bring the change back.